The settings test files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some lambdas with several statements sit on one line. Some argument lists and string concatenations wrap in ways the project's formatter would not produce. Running the formatter over these files therefore leaves a noisy result, and unrelated edits pick up formatting churn. The test files should match what the formatter produces, so that later changes show only real edits. No test's behaviour or expectations should change.

Several spots in this test file have drifted from the formatter's output. One example is the "a start typed" case in SettingsApply.ControlsReachTheProjectWithTheirEncodings: the multi-line lambda starts on the same line as its name. In SettingsEndToEnd::veltdesk, the environment string for the `env -u DISPLAY ...` command is split onto continuation lines aligned to the opening quote. In EditedProjectIsSavedAndConvertsFromTheCommandLine, the MidiFile expectation runs past the column limit. The `/prf=` and `/log=` arguments there also break in the middle of a concatenation, so " /log=" ends one line and its path starts the next.

None of this is a logic problem. The cause is simply code that does not match the formatter's output. I could fix these few spots by hand. Running the project's formatter over the test sources is better, because that is what future edits will do anyway. So I let it decide where each expression breaks. That means a multi-line lambda goes on its own line after the case name. The environment string hangs from a fresh line after `std::string env =`. Each `" /log=" + shellQuote(...)` stays together on one line. The over-long EXPECT_EQ wraps after its first argument.

The same run also touches the sibling settings test files. In the SettingsTest fixture, the sox command and the `installData` copy calls get rewrapped. In SettingsLoad's case table, one-line lambdas holding two statements get expanded, and "transpose 25" is pulled back onto a single line. I take those as they come and do not hand-adjust any of them. The one thing I must check is that only whitespace and line breaks move. String literals have to stay byte-for-byte identical. That matters most for the env string, which is split across two adjacent literals: "-u " ends one and "VELTRANE_SYSTEM_DIR XDG_RUNTIME_DIR=" starts the next, and they must still join with exactly one space. It also matters for the escape bytes in the tapped-tempo case.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes SettingsEndToEnd, which runs veltdesk with the quoted paths, and it will catch any broken concatenation. A second formatter pass over these files should then report no further changes.